Every three seconds the main window rotates its rows (birthdays, tasks and the rest), and each turn repaints every row label, even labels whose text and position stay the same. Rows with only one entry never change, yet they get redrawn all day, which wastes work and can make the display flicker. A rotation should repaint only the labels whose text or place actually changed. The rows that did change should reach the screen together rather than trickling out with other pending updates.

Today `showRow` calls `setText` on the label, name and details labels every time. It then moves the name and details labels to sit right after the label before them. `posunradky` calls `showRow` for each row on every tick. Qt's `setText` and `move` schedule a repaint of the label and the panel beneath even when the value is unchanged, and a move also recomputes the panel's opaque regions. The comment next to the palette handling already notes that reapplying the same palette costs a repaint of the name, so the code already skips that case. Text and position have no such guard.

The fix is two small helpers in the anonymous namespace, `setTextIfChanged` and `moveIfElsewhere`. Each compares against the current value before calling the setter. I use them in place of the direct calls in `showRow`. The `fitRowLabel` resize and the `setVisible` calls stay as they are. I leave the resize because I expect it to do little when the size is unchanged, though that is worth checking. At the end of `posunradky` I call `kx::paintNow(Panel3)` so the rows that did change are painted as one batch, not merged into a single update region with the clock far above them. That comes from a platform header I include.

The test opens the fixture, shows the window, and installs an event filter that counts Paint events on each row label. It records each label's text and geometry, calls `posunradky`, then processes events. Each label that kept the same text and geometry must get zero paints, and each changed label at least one. Exactly three labels should change: the task row's three, since it moves to its second task while every other row has only one entry. Rows with an empty name or details are probably hidden, so they should also get no paints.